The contact function in PVTzGSEG's contact search sums |y_i − x_i| over every component of the saturated vapour and liquid. It should scale the same way as the contact search in the cell does. That scale has to give a sensible value for a fluid of one component, where the two phases never differ in composition.

Today the contact function in evaluateContactFunction does this: after a saturation search succeeds, it loops over cell.nfv->count. It sums the absolute differences between cell.nfv->moles and cell.nfl->moles. The sign is negative when the clamped vapour fraction is above 0.5. The sum then scales the function so that it vanishes where the column passes from oil to gas through a critical point.

The cell is getting its own contactDistance. It is declared to sum |y_i − x_i| only over the components the feed holds, and to return 1 for a single-component fluid. The new readContact and crossed-contact search in the cell will use it. Keeping a private copy of the loop here would let the two searches disagree: they would count different components, and a one-component fluid would get 0 and flatten the function. So I call cell.contactDistance() and keep the existing sign rule.

A test should check that the sign still flips at a vapour fraction of 0.5. It should also check that a pure-component column gets a nonzero distance.